The audio codec repeats the 19-bit pitch-position decoding arithmetic in more than one place, with slightly different shift amounts each time. The copies can drift apart and are hard to check. Positions should be decoded one way everywhere, with results unchanged.

Today bit31ToPosVel and decodeStr4ToUnumPos each decode a position on their own. x is a 1024-step field scaled to -52.5..52.5, and y is a 512-step field scaled to -34..34. They differ only in how far the value is shifted first: 1 << 21 and 1 << 12 in one, 1 << 13 and 16 in the other. So both carry the same 19-bit position field, sitting at bit 12 in the 31-bit form and bit 4 in the unum form. I plan to strip the low bits, dividing by 4096 or by 16, and hand the rest to a single bit19ToPos. That matches how the parsers elsewhere now share field extraction through takeField and takeGoalie, and keeps the scaling constants in one place.

This is only equivalent if bit19ToPos takes x as (v / 512) % 1024 and y as v % 512 with the same scale and offset. I still need to confirm that, because then v / 512 equals value / (1 << 21) or value / (1 << 13). Velocity and unum decoding stay as they are. A test should round-trip the corner and centre positions through both functions and compare with the old formulas exactly.